When a message box offers an "Ayuda" button, pressing it always opens the help page of the window the box belongs to, or the contents when that window has no page. A box that is about one particular matter cannot send the user to the help topic for that matter, so the user lands on a general page instead of the explanation they need. Message boxes should be able to name their own help topic, and the button should open it. Boxes that name none should behave exactly as they do now.

Right now QtPrompter::SetAyuda takes a callback that receives only the owning widget. The application installs a handler that calls Ayuda::Tema(Ayuda::TemaDe(propietario)), so the topic always comes from the window. The prompter has nowhere to carry a topic chosen by the box. My plan is to widen the callback to take the widget and an int topic. I will add a MsgBoxTema entry point that takes a topic number, and keep MsgBox passing 0. The installed handler then picks tema > 0 ? tema : Ayuda::TemaDe(propietario).

I considered having the prompter resolve the topic itself, or overloading MsgBox. Keeping the fallback in the handler means the prompter stays unaware of how topics are looked up. Using 0 as "none" fits, because boxes that name nothing keep their current behaviour without any change at the call sites. Any other code that calls SetAyuda with the one-argument signature has to be updated. That probably includes only the help module and this test fixture, but I still need to look for others.

In the tests, the AyudaPedida recorder needs to capture the topic alongside the owner. The existing help-button test should pin down that a plain MsgBox passes 0. A new test should open a MsgBoxTema box with topic 31 and the ConAyuda flag, click the help button, then click No. It should check that the answer is still Vb::No, that the recorded topics are exactly {31}, and that no unexpected modal appeared.